The Python binding header only lets us build one extension module, and it must be named "quillane_native". That name is fixed both in the exported init function's name and in the registration helper. Every module source also has to repeat a Python 2/3 preprocessor branch just to return or discard the registration result. We want a module to supply its own name once and have the init function and its return value come out right under both interpreters, so further native modules can be added without copying boilerplate.

Today the header picks QN_MODULE_INIT_NAME as PyInit_quillane_native under Python 3 or initquillane_native under 2.7. sRegisterModule then writes "quillane_native" into a static PyModuleDef, or passes it to Py_InitModule4. The Python 3 path returns the module, and the 2.7 path returns nullptr. Because a 2.7 init function returns void and a Python 3 one returns the module, the caller has its own #if QN_PY3 around the registration call. The module name lives in four places, and none of them can be set by the caller.

I'll replace the name macro with a function-like QN_MODULE_INIT(name). It pastes the token into PyInit_##name or init##name and includes PyMODINIT_FUNC, so the interpreter-specific return type comes with the macro. A companion QN_MODULE_RETURN(module) expands to a return under 3 and to a (void) cast under 2.7. The cast keeps the registration call evaluated, which matters because Py_InitModule4 has side effects. sRegisterModule takes the name as a const char*. I could have derived the name from a macro inside the helper, but a plain parameter is simpler. The token and the string still have to agree, and I'll state that in the comments.

One edge case: sDef is a function-local static, so it is filled in on the first call only. A second call with a different name in the same shared object would reuse the first definition. I'll document that the helper is called once per shared object. The existing module's init function must switch to the new macros. A test should import the built module under each interpreter and check its __name__ and methods.